The placement keys' documentation does not say what "Left", "Top", "Width" and "Height" measure. A reader cannot tell whether the position includes the title bar or whether the size includes the frame. The comments should state this so that stored values are read and written consistently.

The comment on Options lists the placement keys and explains that a maximized window's values are those of its normal state. It never says which rectangle the numbers describe. The member comment on FNormalGeometry says only "frame position", which hints at half the answer. In Qt the two choices differ: the position can be the frame's (title bar included) or the client area's, and the size can be the frame's or the widget's. Anyone writing a storage backend or reading the stored values needs to know which is meant. I believe the storage uses the frame for the place and the inner size for width and height, but I should check that against the save and restore code before writing it down.

I will spell this out in the public comment on Options. I will also reword the FNormalGeometry comment so its phrasing matches. This is a documentation-only change, so the behaviour stays the same and no test follows from it. A test that restores a window and compares its position with the frame and its size with the client area would confirm that the wording is right.